Sizing a decode buffer means first scanning the Base64 text to count whitespace and '=' characters. Today that count is always done by one generic word-at-a-time loop, even on CPUs where the project already has vector kernels for encoding, decoding and span scanning. The loop runs only up to the NUL, so a caller that also needs the text's length has to walk the text a second time. We want the counting pass to go through the same per-CPU kernel selection as the rest of the codec, and we want one pass that gives both the length and the count. It should give the same count on every kernel, and its throughput should be benchmarkable per kernel.

Right now the kernel table in the header has encode, decode, span and decodeText entries, but nothing for measuring. MeasureBareText in base64.cpp is a standalone scalar loop. It skips aligned SCAN_BLOCK blocks and words that HasFillerOrNul says are clean, then classifies single characters through CHAR_CLASSES until it reaches the NUL. It has no limit and it doesn't report how far it got, so whatever kernel is active makes no difference to this pass, and the length has to come from a separate strlen.

I'll add a MeasureKernel type shaped like SpanKernel: text plus a limit, returning how many characters it looked at, with the filler count written through an out pointer. That one call gives the length and the count together. Making it a bounded kernel, and not an open-ended scan, matches how TextSpan already works. It also lets MeasureBareText take texts of 4 GiB and more in 0xFFFFFFFF-sized parts, letting the 32-bit count wrap. I'll add a measure field to Kernel and declare MeasureTextScalar, MeasureTextSsse3 and MeasureTextAvx2. The scalar version is the old loop with a limit added: it stops block skipping at the limit and checks that a whole word fits before reading it. The avx512 entry can reuse the AVX2 measure. DecodeTextScalar also needs a declaration here, because the scalar table entry now fills in decodeText.

Edge cases. A null text returns 0. A NUL has to stop the scan inside a block, not only between blocks. When a call returns exactly the limit, the caller has to check whether the text really ends there, so MeasureBareTextAndLength should fail if text[n] is non-zero at that point. The vector kernels read whole aligned blocks, so they need the same READS_WHOLE_BLOCKS annotation the scans already use. The kernels in the table also need their new files added to the build with the right flags.

For tests, the fuzzer should compare Base64MeasureText against a plain strchr count over " \t\n\f\r=" for texts with no wrapper, and it should get the same count under every forced kernel. The bench can add a measure mode and time the pass over the CR LF/76 text for each kernel.